The launcher model's label functions each return text that lives in its own hidden static buffer, and that buffer is declared inside each function. Nothing tells a caller how long a returned string stays valid. Anyone reviewing or extending the UI code has to open every function to find out. I want all of that storage kept in one place, with a short note stating the lifetime rule. Every label must still produce exactly the same text. The lifetime behaviour callers see today must not change, and the public signatures must stay as they are.

Right now each label operation keeps its own function-local static char buffer, formats into it with snprintf and returns the pointer. These are launcher_model_scale_label, ws_cells, window_size, supersampling, interp_fps, freq, deadzone_pct, rewind_depth and rewind_interval. The effective contract is that a returned string stays valid until that same label function runs again. Calling a different label does not disturb it, because each has a separate buffer. That contract is real, but it is implicit and spread across nine functions in different sections of the file.

The functional behaviour is fine, so the need is about clarity. The lifetime rule is something callers in the UI layer depend on, and it ought to be visible. My plan is to gather the buffers into one file-scope struct with one field per label and put a comment above it saying that each label has its own buffer, valid until that label is asked for again. Anyone holding a returned pointer can then read the rule in one place.

I considered other options. I could return std::string or have callers pass in a buffer. Either would change the C-style const char * interface that the UI code calls, so every call site would need to change, and that goes beyond what is wanted. I also considered one shared buffer for all labels. That would quietly shorten lifetimes and break any caller that holds two labels at once, which is exactly what a settings screen probably does. Keeping one field per label preserves today's semantics exactly.

The details need to carry over unchanged. The field sizes have to match the old buffers: 16 for scale, ws_cells and interp_fps; 32 for window_size; 24 for freq; 8 for supersampling, deadzone_pct, rewind_depth and rewind_interval. The window size text contains a two-byte UTF-8 multiplication sign, and its 32 bytes still fit. The supersampling and interp_fps functions sometimes return string literals ("1x" when Supersampling is 1 or less, "Display refresh" when InterpFps is 0). Those paths stay as they are and never touch the struct. The clamping and fallbacks stay as they are too. Scale is floored at 1, ws_cells treats 0 as 8 and clamps to 1..16, deadzone clamps to 0..50, and window width defaults to 960 with height taken from the aspect. Rewind depth falls back to 50 and interval to 15 when the value is not in its table. While I am in the rewind functions, I will pull the fallback selection into a named local before the snprintf, because the one-line form is hard to read.

No other code should need to change, since the signatures and returned text are identical. I should still grep the UI callers to confirm none of them relies on something subtler, such as comparing pointers across calls.

Tests should pin down the text of each label for normal values and at each boundary. That covers the supersampling cap at 4, a depth or interval outside the table, deadzone above 50 and a zero window width with each aspect. They should also check the lifetime rule. Fetch two different labels, then confirm both strings still hold their own text. Call one label again after changing the setting and confirm that earlier pointer now shows the new value.